The motion check's per-row loops top out at AVX2, even on processors with AVX-512. The compensated level goes through a row only 32 bytes at a time. Sampling at every pixel is a plain copy, so the row's per-channel sums then need another pass over the same bytes. These loops run for every working row, hundreds of times per frame. Where AVX-512 BW (and VBMI for sampling) is present, they should use the wider vectors, and sampling should hand back the blue, green and red sums of the bytes it writes. Results must stay identical to the portable loops.

Today CompensatedLevel always dispatches to the AVX2 LevelOfSteps, masked or not. SamplePixels is the AVX2 shuffle loop, and CanSamplePixels accepts only steps of 2 or more whose stride plus a pixel fits in a 16-byte load. At step 1 the caller's SampleBytes simply memcpys the row. The channel sums are then probably computed in a separate pass by the detector, which I still need to check. On an AVX-512 machine, that leaves half the register width unused and reads every sampled byte twice.

For the level, I'll add a 512-bit pass that covers as many whole 192-byte steps as the row has. The AVX2 code handles the tail, with current, previous and the mask advanced by the amount done. Because 192 is a multiple of three, the tail starts on a blue byte, so the existing per-channel mean still lines up. The awkward part is that byte unpacking works within each 128-bit quarter. Lane l of a half holds byte 16·(l/8) + 8·half + l%8 of its vector, so I'll build a small table of channels per vector and half and expand the three means with permutexvar. Lane sums stay in 16 bits for kLevelStepsPerLaneSum steps before being widened with madd, the same overflow bound the AVX2 loop relies on. The mask weighting must give exactly what WeighByMask gives. I'll do it in 16-bit lanes with a mulhi by weight×257, then a remainder check for rounding, and mask to a byte, because the header promises identical numbers. The support check is cached in a static, so the CPU query happens once.

For sampling, a byte permute (VBMI) can pick a whole block of pixels out of 128 bytes from two loads. Each block holds at most 21 pixels so it fits in one 64-byte masked store, and fewer at larger steps, per PixelsPerBlock. The store mask keeps writes within width × 3 bytes. The last block's loads are masked to what remains of inBytes, so reads never pass the row end. Since every block starts on a pixel boundary, fixed byte masks select the blue and green bytes. SAD against zero sums those, and all kept bytes, into 64-bit lanes; red is the total minus the other two. I reduce these through memory rather than with GCC 12's reduction intrinsic, because that intrinsic warns about an undefined value in its header. This path also makes step 1 worthwhile, since it now does more than a memcpy. CanSamplePixels therefore allows step 1 only when permutes are available, and keeps the 16-byte bound for the rest, so the shuffle path never sees step 1.

I considered keeping SamplePixels void and computing sums elsewhere, but summing on the way is the point. Instead, SamplePixels returns true and fills sums only when the permute path ran. The shuffle path returns false and leaves sums alone. SampleBytes and SampleRow then pass that bool and the sums up, returning false on their memcpy and per-pixel paths. The row loop that uses them presumably skips its own channel pass when true, which still needs a look.

The header comments need to say that AVX-512 is used inside these functions and document the new return value and sums.

The sampling test should check the output bytes for steps 1 through 6 across widths and trailing slack, as it does now. Whenever SamplePixels reports true, it should also check that the sums equal blue, green and red summed over the expected pixels. The existing level comparison against the byte rules should cover rows both longer and shorter than 192 bytes, masked and unmasked, so both the wide pass and the tail are exercised.